Today the live timing session belongs to the run window: it is created inside the run window, and the main window reaches it only through a bundle of callbacks. Before the run window exists and after it goes, the main window cannot hand it the opened event's active run, the RMonitor serial settings or the scoreboard. A separate glue object keeps the schedule repaints and the pilots-table recalculation in step. The session should outlive both windows, and the main window should work with it directly, so that schedule highlighting and the serial settings no longer hinge on the run window.

Right now TmainForm holds a TRunWindowLink by value, a set of std::function hooks (setActiveRun, showRun, setSerialPort, scoreboard) plus a raw checkboxShowSectors pointer. OpenEvent, FormShow, N7Click and SaveConfig all go through those hooks and null-check each one. Reacting to the session is done by TMainWindowSide, a QObject in the run-window wiring file that reaches into main_.lvSchedule, eventForm and registrationForm. All of this exists because TrunForm constructs its own TRunSession, so only the run window can say where the session is.

Since the program's windows owner will hold the session and hand it to both forms, I can drop the hook bundle. TmainForm takes a TRunSession& in its constructor and keeps it as session_, with a Session() accessor. It also becomes a private TRunSessionListener and takes over TMainWindowSide's work in ActiveRunChanged, ScheduleChanged and RunClosed. It registers in the constructor and unregisters in the destructor, because the session outlives the window. ActiveRunChanged must still ignore everything but TActiveRunChange::kRaceControl, otherwise SetActiveRun would write the event back on its own changes. OpenEvent calls session_.SetActiveRun and ShowRun. FormShow pushes the serial settings into session_.RMonitor().State(). N7Click asks session_.Libraries().Scoreboard(). I could keep the link struct and only fill its hooks earlier, but that keeps the callback indirection for state that is really the session's.

What is still truly the run window's is the show-sectors checkbox. So runWindow becomes a TRunWindowLink* that TrunForm implements, set only while it is docked into timingPanel and null otherwise. SetShowSectors and SaveConfig check it first, so saving the config with no run window writes showSectors false. The include moves to session/RunWindowLink.h. TDialogsSide should register itself with the session and unregister in its destructor, because the session now outlives the run form it hangs off. CreateRunForm turns into building the session settings for the owner.

Tests should pin down a few things. Constructing and destroying TmainForm against a longer-lived session leaves no dangling listener. Opening an event sets the session's active and shown run even with no run window. A race-control active-run change stores the run in the event and repaints both schedule lists and the editor's tree, while other kinds of change do not. A closed run triggers the registration form's results recalculation when that form exists. Saving the config with runWindow null does not crash. The header comment on N7Click needs rewording to say the session's scoreboard.